Several functions in the ex-factor code look up pandas, numpy and warnings objects by importing the module and then fetching attributes from it, one by one, wherever they are used. The same pandas attributes, such as Series and MultiIndex, are fetched again in each helper, and the module objects are passed between functions only so that attributes can be read from them later. I want each function to get the exact callables and types it needs in one step, with results, warnings and fallbacks exactly as they are today. This cuts repeated lookups on a hot path and makes each function's needs explicit.

Today `internal_get_ex_factor` imports pandas as a module and passes that module handle to `direct_path_fits` and `accumulate_direct`. Those helpers then read `Series`, `MultiIndex` and, at the end, `Series` again from it. `DataFrame` is read inline for the exact-type test. numpy is imported at the call site only to be handed to `accumulate_direct`, which reads `argsort` twice, `asarray` and `ascontiguousarray` from it. The deprecation shim `retired` imports `warnings` and reads `warn` from it. Each of these is a dictionary lookup on a module object, repeated every call and scattered through the code. The signatures also hide what each helper actually uses, because they take a whole module.

I will use `import_names`, which gives back a vector of objects for a module and a list of names. I still need to check that it raises cleanly when an import or attribute is missing, the same as `py::module_::import` followed by `.attr` does today. Then each function states its needs up front. `internal_get_ex_factor` gets `DataFrame`, `Series` and `MultiIndex` in one call. `direct_path_fits` takes the Series and MultiIndex types as handles instead of the pandas module. `accumulate_direct` takes only the Series type and gets its three numpy functions itself. `retired` gets just `warn`.

I could keep passing modules and cache attributes in locals, but that still ties the helpers to a module-shaped argument. Fetching numpy inside `accumulate_direct` is better than fetching it at the call site. numpy is then imported only when the direct path is actually taken, which matches the current behaviour, where the import happens inside the `if (direct)` branch. Fetching all three pandas names together means `Series` and `MultiIndex` are looked up even when the one-step check or the direct path ends up not needing them. That costs little, and pandas is already imported at that point.

There are some edge cases. The indices into the returned vectors must match the order of the requested names exactly, and I'll bind them to named const references right away so no later line indexes by number. Those references point into a local vector, so they live as long as the function body, and `series_type` is passed down as a handle while that vector is alive. The exact-type test for `DataFrame` still compares `Py_TYPE` against the same type object, so subclasses still take the two-step `loc` path. `warn` still gets the same message, `DeprecationWarning` category and `stacklevel` of 1, so the reported line stays the caller's.

Nothing outside these functions should need to change, because `direct_path_fits` and `accumulate_direct` appear to be internal to this file. I should still search for any other callers of their old signatures. If `import_names` does not yet exist in a shared spot the other files can reach, it has to be declared where this file can use it.

Tests should pin down behaviour rather than the lookup mechanism. Calling a retired name must still emit a `DeprecationWarning` with the given message, attributed to the calling line, and must return what the successor returns. `internal_get_ex_factor` must return a float64 Series named `ex_cum_factor` with the same index and values on the direct path, for both ratio and non-ratio and both pre and post adjust types. The fallback paths also need coverage: a non-float column and a non-MultiIndex result must still go through `reset_index` and give the same results as before, and a DataFrame subclass table must still take the two-step `loc` path.